The ELF report gives each section's offset, size and entropy figures, but it never says what kind of section each one is. It also says nothing about the file's class (32 or 64 bit) or its byte order. Users need that context to interpret the numbers: a NOBITS section's entropy means something different from a PROGBITS section's. The report should show section types and file-level class and endianness.

The reader exposes section names and extents and a section count, but nothing about what the file header or each section header says beyond that. The measuring code is also moving away from printing lines directly and toward filling a result that a sink consumes. Because of that, the reader has to hand over raw facts rather than formatted text. I'll add a per-section type accessor that returns the raw sh_type, with 0 when the header cannot be read. I'll also add reader methods for class and byte order, and keep the type-to-name mapping on the report side. Returning the raw number keeps unknown and OS-specific types intact, and the report can still print them in hex.

Class returns 32, 64 or 0. Byte order is an optional bool, because a file whose EI_DATA names neither order should be distinguished from one that is little-endian, and nothing loaded should give nullopt. Tests should cover a 32-bit big-endian file, a 64-bit little-endian one, an unloaded reader, and an unrecognised section type printed as hex.